A second start of Trovix while the program is already running can hand the running window only a number. Capture files on the command line, and a stream piped into standard input as in `ssh HOST tcpdump -U -w - | trovix -`, cannot be handed over. The new start brings the window to the front and then exits, so the file or the pipe it was given is lost. A second start should pass the running window the capture file to open, or its own standard input to read as a stream. A start with a number should work as it does today.

Today the running instance listens on a local socket. A second start connects, writes the number as one line, and waits for "ok\n". HandOverToRunningInstance takes a plain int. In InstanceServer::Accept, each client's readyRead reads one line of at most 64 bytes, runs it through AtoiValue and emits handedOver. The whole protocol is one number per connection, so there is no way to send a path, and certainly no way to send an open descriptor.

I want three kinds of request, so the caller passes a HandOver value instead of an int. It carries a number, a file path, or a stream descriptor. The request line is built from that value. A stream is the literal line "stdin\n". A file is "open " followed by the UTF-8 path, percent-encoded with '/' left alone, so a newline or other odd byte in a file name cannot break the line format. Anything else is the number, written as before, so older number hand-overs are read the same way. A path can be long, so 64 bytes is no longer enough. I'll allow lines up to 16384 bytes, and abort a client whose unterminated data goes past that. On the server, a line that starts with "open " and ends in '\n' has the newline chopped, is decoded and emitted as fileHandedOver. Every other line still goes through AtoiValue and handedOver.

Standard input is the hard part. A path to /dev/stdin means nothing to another process reading a pipe, so the descriptor itself has to travel, through SCM_RIGHTS over the Unix socket. QLocalSocket buffers its reads, though, and a control message read through Qt's buffer would be lost. So once the server sees "stdin\n" it duplicates the socket descriptor with F_DUPFD_CLOEXEC, aborts the QLocalSocket, writes the answer itself, and watches the duplicate with a QSocketNotifier. The client only sends the descriptor after it has read "ok\n", so nothing with a descriptor attached can be sitting in Qt's buffer when the server takes over. ReceiveDescriptor uses recvmsg with MSG_CMSG_CLOEXEC and MSG_DONTWAIT. It accepts only exactly one SOL_SOCKET/SCM_RIGHTS message of one int. If the sending start exits without sending anything, the notifier fires on EOF, recvmsg does not return 1, and the connection is simply closed. The notifier is disabled and deleted later rather than deleted inside its own signal. SendDescriptor uses MSG_NOSIGNAL so a server that is gone cannot kill the sender with SIGPIPE.

Other code has to follow. BecomeTheInstance takes the HandOver too. The server needs fileHandedOver and streamHandedOver signals and a ReceiveStream member declared in the header. The entry point has to tell a number from a file, and "-" from both. A comment there says a word in number form goes over as before and any other word is the one capture file, and more than one word is refused when the first is not in number form. Words like "-5" still count as numbers. The window has to connect the new signals to opening a file and reading a stream. It also takes ownership of the received descriptor and closes it when done; that part of the window still needs a look.

Tests should cover these cases. A path containing spaces, a newline and non-ASCII characters arrives intact. A number still reaches handedOver. A pipe's read end sent with "stdin" arrives as a working descriptor in the running instance. A client that closes after "stdin\n" without sending a descriptor emits nothing and leaves no notifier behind. An over-long line with no newline gets the client aborted.